A database whose schema takes a long time to parse, for example many index entries with costly key expressions on a table the console never reads, is not held to the time bound the way a slow query is. That schema cost should be bounded too, so a hostile or oversized schema cannot stall the console.

Today `UserDatabase::openDatabase` returns true as soon as the connection is open and checked. It leaves schema reading to SQLite, which does it lazily inside whatever statement runs first. As the new test comment says, SQLite parses a schema entry between two steps of its program. The cost of reading the whole schema therefore lands inside an ordinary query, spread across many steps. I still need to confirm how the existing bound sees that work, but probably no single check catches it. I would rather read the schema explicitly at open, under the same bounds, through a `SqliteBounds` helper called right after the checks in `openDatabase`. Tuning the per-query limit to absorb schema work would hide the problem instead of bounding it.

The test should build a schema made of the usual types, accounts, roles and one account, plus a `notes` table that the console never queries. On `notes` it adds eight indexes, each keyed on `costlyKey`. Since the console never touches `notes`, any time spent on it can only come from schema parsing. The row expects 1 in the column where the neighbouring administrators-index row expects 0, and the same "2906" as before.